The solver remembers the positions it has already searched only by their hash. Two different positions that share a hash count as one, so a "cannot be won" answer can be wrong. Positions that differ only in which of several equivalent piles holds which cards are also searched again. It also wastes effort: it moves cards from foundations back to the table when nothing could need them there, and it sends cards home late. In Spider-type games it tries moves in a poor order. Lost verdicts must be exact, duplicate positions should be recognised, and solving should be faster.

Today the search identifies a position by `Position::hash()`, and the table side keeps a hash set of positions seen. That is fine for a quick try, but a complete pass that ends with "lost" has to be exact. One collision can hide a winning line. I want an exact, canonical byte key alongside the hash. The complete search can then store real keys, while the quick try keeps using hashes only. The table-side sets are changing to match: an exact key set with a memory limit, plus a plain hash set for tries.

The key has to give identical bytes to positions that play alike and different bytes to any others. Each card is written as its face with its face-down bit, so two cards that look alike can swap places without changing the key. Piles end with a 0xff marker. Home piles that play alike are sorted, unless cards are dealt from a non-empty stock straight to the piles, because then each pile has its own place. Reserves are always sorted. Foundations are grouped by `foundationClass` and sorted within each class. With a talon, stock and waste are written as one sequence, since where the split falls does not matter. When there is a redeal limit, the number of redeals made is written first, capped at 0xfe. I could just sort every pile kind, but stock-fed home piles are not interchangeable, so that case has to stay in order.

Foundations can be shortened. If every card on a foundation can lie on cards of only one face, then the top card and the height decide everything below it. I check this once per game, in `Position::of`, over `buildFoundation`, and encode each foundation as a height byte and a top-card byte. An empty foundation encodes as two zero bytes, which cannot match a non-empty one because its height is at least one. Otherwise the whole pile is written out.

For pruning, `safeHome` currently sends a card home only when every card that could build on it is already home. That is too strict. I'll extend it two levels. Each builder may be home or able to go home now, each of their builders likewise, and the builders one level further must already be home. Anything a win would have built on the card can then go home instead. This only holds with a single deck. With two alike cards, both could be waiting for the same foundation slot, so I compute `singleDeck` and refuse otherwise. The same test lets `searchSteps` drop drags from a foundation back to the table for cards that nothing could need there. `safeHome` must also refuse a face-down top card.

Spider play is ordered badly by the generic `priorityOf`. Home-to-home moves in Spider games will get their own score. Turning a card up ranks highest, and the fewer hidden cards above, the better. Emptying a pile and lengthening a run in suit come next. A move onto an empty pile loses points, and taking a run off a card of its own suit is penalised.

Tests should check several things. Keys must match for positions with alike piles permuted and for different stock/waste splits of the same talon. Keys must differ whenever a card, a face-down bit, or the redeal count differs. `foundationsByTop` must hold for plain same-suit foundations. With two decks, cards must not be sent home early. The Spider ordering must rank reveals above plain run moves.